Fetching a gallery page and downloading a picture for the viewer now run as commands of their own, handled by the main window, and no longer inside the picture widget or on a blocking thread. The main window tests still start the viewer download through the widget and assume the page import ends before the click returns. They need to follow the new flow: start and watch the picture download through the window, and wait for the import to finish before checking the list and the messages.

Today viewerDrawsAtTheScreensResolution starts the download with wi->webPicture()->LoadFromURL and waits on WebPicture::loaded. In the reworked window, pictureView is a PictureDownload that the window owns, and it reports through its finished signal. So I spy on w->pictureView's PictureDownload::finished and start the download with pictureView->start(address, w->wi->displaySize()). Passing the display size keeps the point of the test: the picture should be drawn at the screen's resolution, so the download must know the size it is drawn at. The checks on accessibleName and the grabbed image stay the same.

The page fetch was synchronous from the test's view. The window ran it on its own background thread and waited for it, so once the mouse click or key click returned, parsing had finished and any message box had been answered. Now pageImport runs it and hands back its result through PageImport::finished, where the handler parses the text and shows the failure message. In failedImportIsSaidInPlainWords and enterInTheAddressFieldRunsExecute I create a QSignalSpy on that signal before the click and call wait(20'000) before checking UrlList and answerer.texts. Without the wait those checks would probably run before the result arrives. In the Enter test the check that "Выполнить" was clicked stays right after the key press, since that still happens at once.

The spy has to exist before the click, because a fast local server could answer before a spy made later is listening. I use the same 20-second limit as the download waits already in the file. The ModalAnswerer is still made before the click, so the failure dialog, which now appears inside the finished handler, is answered too. The two new includes bring in the signal types the tests name.